When the program is killed (crash, kill signal, logout) its instance lock file stays on disk, and every later start sees the lock as taken and refuses to run until someone finds and deletes the file by hand. A lock whose owner is gone should be recognised and taken over, while a lock held by a running instance still counts as held. Also, an installed copy (binary in a system bin folder) keeps its settings and locks beside the executable, where users usually cannot write. An installed program should use the user's own configuration and runtime folders; a portable copy keeps everything beside itself.

Today OwnFiles::Create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, read-only, and keeps the descriptor so that Delete can later check, by device and inode, that the file is still the one it made. On EEXIST it returns CreateResult::AlreadyExists. That outcome cannot separate a live instance from the leftover of a killed one: the file only says that someone once created it. The descriptor is closed when the process dies, but nothing is attached to it that anyone could observe.

I want the open descriptor to carry the proof of ownership, so I take flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock however the process ends, so a later start can open an existing empty file, try the lock, and take the file over if the lock succeeds. Writing a PID into the file would be the obvious alternative, but lock files are meant to stay empty, the descriptor is deliberately read-only so it does not count as a writer, and PIDs get reused. So the call becomes TakeLock, returning LockResult with three values: Created, TakenOver and Held. Platform's CreateNewFile becomes TakeLockFile, and the Windows side gets the same meaning from a handle opened without sharing.

There are several edge cases. A path that is a symbolic link, a directory, a non-empty file or a file I cannot read is not one of our locks, so it is reported as Held and never deleted. A FIFO must not block the open, which is why I add O_NONBLOCK. The file can vanish between the failed exclusive create and the second open, or be deleted and replaced after I lock it; in both cases I start over, checking with lstat that the path still names the locked inode, and give up as Held after kLockAttempts tries. If the file system does not support flock, a file I just created is still mine, but an existing one counts as held.

In the tests, closing an OwnFiles stands in for the holder being killed, because it closes its descriptor without deleting the file. The test has to pin down Created, then Held both for a repeat call and for a second owner, then TakenOver after the holder's scope ends, then Held for yet another owner, and finally that Delete by the new holder removes the file. A file with contents must stay Held and survive Delete. The symlink test and the failure-kind tests only need to switch to the new name and result.

For the folders, I add ChooseFolders(exeDir, getenv-like) so the test can pass a map as its environment. The program counts as installed when exeDir is PREFIX/bin and PREFIX/share/zettelblick exists. Settings then go to XDG_CONFIG_HOME/zettelblick, or to HOME/.config/zettelblick if that variable is unset. Locks go to XDG_RUNTIME_DIR/zettelblick, and fall back to the settings folder when the runtime folder is missing or the variable is relative. Relative XDG values are ignored, and a missing runtime directory is not created. Data is searched in the config folder, then bin, then the share folder. A portable copy uses exeDir for all three.

The folder test should check each case's three fields and that the lock folder exists. Where the lock folder is not exeDir it must have mode 0700. The settings folder must not be created unless it doubles as the lock folder, and the missing runtime path must stay absent afterwards.